The transaction tests carry their own copies of helpers that other GUI test files also need: reading a fixed-size request field as raw bytes, clearing the transaction inputs, and pressing a worker button and waiting for its answer. The "a press while the call runs does nothing" check also lives here, separate from the per-button test that covers every busy-flagged button. The failure-display test can also check the message number before the window has filled it in. I want one shared set of helpers, the busy-press check covering all buttons, and a failure test that waits for the panel instead of racing it.

Today this file defines a `bytes` template that turns a char array into a std::string of all N bytes, trailing NULs included. SetUp empties every `txt_txn_input_` entry whose id does not end in `_label`. A static `press` records the request count for a call, clicks the button, and pumps until the busy flag is down and the count has grown. The journal tests repeat the input-clearing loop, and the terminal tests build a similar "answered" wait by hand. With three copies, a fix to one will drift from the others, so I'm moving these into the shared gui helpers and a common field reader.

`press` should return bool rather than assert inside itself. Callers can then wrap it in ASSERT_TRUE at their own level, and the terminal-management tests can use it directly in place of their count, click and `answered` sequence. Here, `start_transaction` and `fetch_last_transaction` become one-line asserts on that result. For reading fields, I'll use `whole_field`, which probably already sits in the shared simulator header. Its meaning has to stay the same as `bytes`: the full declared width, not up to the first NUL. The expectations depend on that. `AuthorisationCodeIn` is expected as "XYZ123" plus one NUL across 7 bytes, and `Amount2LabelIn` ends in seven NULs. A reader that stops at NUL would quietly weaken both checks.

`TheButtonsDoNothingWhileTheirCallRuns` loops over the start and last-transaction buttons. It holds the call, presses again, and checks that `txt_txn_output_msg_number` and `txt_request_output` keep their planted text. `WorkerButtons.ADoublePressMakesOneCall` already presses every busy-flagged button while its call is held. The better place for the "refused press clears nothing" assertion is there, using the same two planted strings, so it covers all buttons and not just these two. This test then goes away, and a short comment points readers to WorkerButtons. The old test also checked that the held answer was shown afterwards and that exactly one call was made. The single-call part is that test's own subject. I should still confirm that it waits for the held answer to finish before moving on.

The failure test has a real ordering problem. `show_transaction` comes back once the button is free. But for the "PED Not Authenticated" answer, the busy flag drops before the output panel is written. So the immediate check that `txt_txn_output_msg_number` reads "3" can run too early. I'll wait on that text first with `wait_for_text`, then check the request output and its settled red colour. The `Txnstate` check stays as it is. I won't change what press waits for. Holding it until every panel is filled would tie a generic helper to one operation's output.

Other places need changes too. The journal tests switch to the shared input clearing and to a locked buffer read, because their receipt check runs inside `pump_until`, which already holds the lock. Their include becomes the header that supplies the field reader. The terminal tests drop `answered` and use press for the single status query and the date-time set.

For verification, the amount, text-field and type-code tests must still compare whole fields byte for byte. WorkerButtons must fail if any refused press touches the message number or request output. The failure test must pass consistently, with the order "wait for 3, then red text". Rerunning it many times is the way to confirm the race is gone.